The camera's fly mode tests for a doubled speed using the raw key code 0x10, which only has meaning through a trailing "Shift" comment. It also pulls the frame timer and input headers from the app layer. We want a named key and headers from the layers they belong in, so camera code stops depending on app internals.

Today Camera::FlyUpdate doubles the speed when InputState::IsKeyDown(0x10) is true. Only a comment says this is Shift. The letter keys go through as character literals ('W', 'S'), and that reads fine, but a bare hex code does not. The same kind of cleanup is going on elsewhere: magic vertex declaration indices and resource numbers are being swapped for named constants. I'll use a shared Shift constant from a platform keys header in the same way. It must keep the same value so behaviour does not change. I'd rather not add a local constant in this file, because other input code probably wants the same names.

The includes also move. The frame timer now comes from core and the input state from platform. Other files that include the old app paths still need a look. Any test should show that holding Shift still doubles the step and that WASD movement is unchanged.